Zip entries store their modification time as DOS date and time fields, and those fields only cover the years 1980 to 2107. A file time outside that range should be reported as not fitting, rather than stored as some wrong date. Callers must be able to tell the two cases apart, and a test should hold this.

The DOS date keeps the year as an offset from 1980 in its top seven bits, from bit 9 up. So only 1980 through 2107 can be stored. I want the conversion from a UTC file time to local DOS fields to return an optional value. It is empty when the local year falls outside that span, so the zip writer can decide what to do instead, for example leave the field at a default or rely on another timestamp. I do not want it to write a wrapped or clamped year without saying so. The reverse direction already has a test, ImpossibleDosFieldsGiveNoTime, and this one mirrors it.

The test needs file times built from a year. I use the Unix epoch offset and ticks-per-second constants from the file time header, and I include the header for optional. The conversion is to local time, so I pick a day near mid-year, day 182 on an averaged year length. That way no time zone offset can push a boundary case into the next or previous year. The cases cover 1975, 1980, 2050, 2107, 2108 and 2150, so both edges are tested. When a value comes back, the test also checks that the decoded year equals the input year.